When a spoken command is heard too unsurely to act on, the character just treats it as not understood, even when the recogniser has a good idea of what was meant. Instead it should ask "Did you mean …?" and offer its best guesses. The user answers by pressing the guess's number, clicking it, or saying yes, no, its number or the command again. Escape or a spell of silence drops the question. Strict commands such as Quit must still never run on a guess. Without this, users keep repeating commands that were almost heard.

The fake recogniser in these tests gives back one fixed result for every utterance. It hears speech whenever enough samples have come in. makeBot always builds the character on the system timers. That is enough for "heard" or "not understood", but not for a short exchange. In that exchange the first utterance is a guess, the second is an answer heard against a different grammar, and what the character does next depends on time passing without speech. For now I assume an unsure hearing with guesses just ends as a not-understood command, and the last case in the new test keeps that outcome when no usable guess is left.

For the script I add a respond callback that is given the commands the recogniser was last set with, under the script's mutex. This lets the fake react to the question's own words. If the grammar has no "yes", this is the first utterance and it comes back as a guess. If it has one, the callback answers by matching a grammar word through answerCommand. This also pins down that the answer words really go to the recogniser beside the commands, and that they are gone afterwards: the next listening should carry only the three commands. I also add speechlessFrom, so later utterances can hear nothing, which the silence case needs.

For the timeout I don't want to wait in real time. makeBot takes a Timers reference and passes it on to the character, so a test can use ManualTimers. While waiting for the character to show, it moves manual time on in small steps, because showing probably runs on the character's own timers. The silence test moves time until the listener is listening again, which means the question has been said. It then checks that the question still stands one millisecond before Listening::AnswerTimeoutMs and is dropped exactly at it. Timing the silence from the end of the question, not from when it was asked, is the point I want pinned.

Several edge cases go into the tests. A digit typed after letters belongs to the line, and on an empty line it chooses. Buttons read "&1 Check Mail", and an ampersand in a caption is doubled. The caption label is plain text, so a user caption with markup shows as written. A guess that has been disabled since is not offered, and with no guesses left the result is the old not-understood one. By voice, an unsure "yes" is no answer and a number with no guess behind it changes nothing, so the question stands in both cases. "No" runs nothing. Saying a plain command again runs it even when unsure. Saying Quit again unsurely is still no answer, but saying it surely runs it. Escape drops the question with no command.

Other code has to change to match. The prompt needs an ask method, numbered guess buttons, a key filter on its line and a plain-text caption. The character needs a timers parameter, a way to report that it is asking, and the hearing logic that decides between acting, asking and refusing. The answer timeout constant goes in a Listening header. The speech tests should also check this three-way decision against real recordings.

The callback runs on the listener's worker thread while the test checks its counter on its own, so the callback's counter is atomic. The checks that answers have arrived wait up to ten seconds, because the fake speaks and hears with a real audio pace.